When a CSV import adds more cards than the undo history can hold, the cards are added silently, and undo later fails or drops other steps. The user should be asked first, before any card is added, and Annuler should leave the table as it is.

Today an import, like an append, records its step after the cards are already at the end of the table. If that step is larger than the history's byte room, it can only be discarded, so the user loses undo without being told. The append path is getting a check up front: it asks whether the step is gardable, using the step's octetsAuPlus, and otherwise asks the kSansAnnulation question. The import test should pin the same behaviour for CSV. Octets is not enough for the estimate, because an undone append keeps its cards. For an import step the size should be what octetsEtapeFiches gives for the appended count, and that can be known before the table is touched.

In the test I set the history to Historique(kEtapesMax, octetsEtapeFiches(0, 1)), which probably leaves too little room for a table of more than one card. I queue kAnnuler and trigger the import again. Then I check that exactly one question with kSansAnnulation is asked, and that the cards still equal the earlier imported state, so nothing was appended. The test needs to include core/etapes.h for octetsEtapeFiches.